The 32-bit routes to pelta (the plug-in and our own 32-bit build) should handle two malformed plans exactly as the native pelta does. One plan is nested 100000 levels deep. The other is a valid plan followed by a NUL byte and junk. Today the deeply nested plan crashes the 32-bit builds, whose stacks are smaller. Every route should refuse both plans with the native pelta's single error line and status 1, and leave no output or temporary files behind.

The 32-bit builds share the plan reader with the native pelta. A recursive descent over brackets nested 100000 deep runs out of the smaller 32-bit stack and crashes, where the native build gives an error. The NUL-then-junk case is related: the reader must treat the NUL as part of the file and reject what follows it, not stop at it as if the text ended there. The other tests probably drive the fix, which is a depth limit in the shared reader (their comment mentions 16 levels) and full-length reading. So here I only need a test that holds every 32-bit route to the native behaviour, and I won't copy any fix logic into it.

In the Pelta32 suite I add a test that writes one clip and both bad plans into a scratch dir and records the directory listing. For each plan it runs native pelta with --plan. It expects status 1 and exactly one newline in stderr, so the refusal is truly a single line. Then each runner must give status 1 and byte-identical stderr, and the listing must be unchanged afterwards, which catches leftover outputs or temp files. The plan has to be a valid one for the zero case, so that the junk after the NUL is the only fault. SCOPED_TRACE on the plan name and the runner keeps failures readable.